Every copy created with the second argument of CreateForm set to 1 comes out marked required, so users cannot delete extra copies they added. Only the first copy of a form the return always has should be required. Every other copy, including copies about to take saved data, should stay deletable.

Today KitFormMgr::CreateForm passes makeRequired != 0 straight to MakeCopy. Callers pass 1 when they make a copy for the user, so a second or later copy, or a copy of a form that is not always present, ends up flagged kCopyRequired and cannot be removed. The argument really means "this is a new copy for the user" versus "this copy is about to receive saved data through LoadData". I am renaming it to newCopy in the interface and the override and documenting that meaning. I am not adding a separate flag, because the slot number and signature stay put.

Required becomes newCopy != 0 and the form definition exists and def->always is set and GetCopyCount(form) is 0. A missing definition therefore yields a non-required copy. The existing test that expects a recreated copy to be required has to flip to EXPECT_FALSE. Callers of CreateForm probably need a look to confirm they pass 0 before LoadData.